A listing's text is copied into the string pool piece by piece, a copy of each raw line and another of each name, even though the whole text is already held in memory. The pool should be able to take over a whole text as it is, keeping it alive for the rest of the run. The caller should get the same characters back, writable in place, with inner NULs kept and a terminator at the end. A test should confirm this.

Right now pool_strdup is the only way into the pool. It always copies, so make_entry duplicates every raw line and every name out of a listing that already sits whole in memory. I want the pool to adopt that string outright. Taking the std::string by rvalue and moving it into a chained node that is never freed keeps its buffer where it is. The returned pointer is then the same address the caller had, and the caller can terminate lines in place and point entries straight into it. Copying into a block would work, but it defeats the point for big listings.

The test has to pin down what makes adoption different from duplication. The pointer must equal the original data(), not a fresh copy. An inner NUL must survive rather than cut the text short, the last character must be intact, and a NUL must follow at size(). I'll use a length of 100000, large enough that small-string storage can't come into play. An empty string must still adopt to a valid empty C string.